The end-of-input test for a wait for Enter spells out the count report and the credits screen as inline literal text. Other test files repeat the same literals. A wording change to either screen would mean hunting down every copy. The expectations should come from one shared definition per screen, so every test stays in step.

Today `AtAWaitForEnter` builds its expected output by appending literal code-page strings to `menu_screen()`. One is the "Existem em memória 2 citações." line after option 9. The other is the full "Sobre o autor..." credits text after option 10. The same text also exists in the menu test's local `kCredits` and in the count test's local `count_line(int)`. The same duplication shows up for the history screens in the add, delete and refusal tests. Each file keeps its own copy, and the copies can drift apart.

I am moving these screens into a shared screens header that the session tests include. Then this test can use `count_line(2)` and `kCredits` in place of its literals. The menu and count tests drop their private definitions and use the shared ones too. The expected output itself must not change, so the shared text has to match the old literals byte for byte, including the leading newlines and the missing trailing newline on the credits. The test still pins down that input ending at either wait counts as a clean end.